When a flood of presence datagrams arrives, the user directory spends too much time on each sender it already lists. Checking whether the sender is listed takes one address lookup, and marking the sender takes another. Every lookup also hashes the full address text. Listed senders are the common case, so each one should cost a single, cheap lookup. No user-visible behaviour should change.

Today markSender in the presence code calls rowOf to see whether the sender is listed. If it is, or once a new peer passes acceptsNewPeer, it calls SetUserMark, which probably goes through markUser and does the same rowOf lookup again. markUser either updates the first matching row or appends one, so a caller that adds rows only under its own rule has no way to mark in one step. I'll split out the row update and add a marking call that reports false and appends nothing when the address is not listed. markUser then becomes that call plus an append, and markSender takes the listed path first. I want one find-or-report call rather than a caller-visible row index, because an index is only valid until rows move.

For the cost of each lookup, I'll key dotted-quad addresses by their quint32 value in a second hash, m_byValue. Everything else stays in m_byAddress. The text of a dotted quad and its value determine each other, so matching stays exact. I'm inferring that the parser (dottedQuadValue) rejects forms like leading zeros, and I still need to confirm it. rowOf, rebuildIndex, appendRow and clearRows all have to keep both hashes. Tests should cover: the first duplicate row wins; a non-quad address still resolves; the marking call returns false and appends nothing when the address is unknown; and lookups stay correct after a re-sort.